Formatting a double in general form (shortest of fixed and scientific for a given number of significant digits, like printf's %G) is slow. Every value is converted with a fixed-precision scientific conversion, although most generated numbers are integers or have only a few decimals. Writing large amounts of generated data formats many such numbers, so this cost adds up. The output must stay exactly as it is today, digit for digit, including rounding to the precision, the trailing-zero trimming and the choice between fixed and scientific. Only the time spent should drop.

Today AppendGeneral sets a precision outside 1..15 to 15, deals with NaN and infinities, then always calls std::to_chars in scientific format with precision − 1 fractional digits. It reads the exponent after the 'e', takes the sign from a leading '-', gathers the digits without the point, trims trailing zeros, and picks fixed or scientific from the exponent. Output is correct, but the fixed-precision conversion is the expensive kind of to_chars. It has to produce exactly rounded digits at an arbitrary length, and it runs for every value, even for 42 or 3.5.

I can get the same digits more cheaply in two ways. First, for a positive magnitude that is an integer or has at most four decimals, I scale by 10^d for d from 0 to 4, round with nearbyint, and check that whole / 10^d equals the value. That division is correctly rounded, so equality means the short decimal reads back as this double. A decimal with no more digits than the precision that reads back as the value is the value rounded to that precision, because it lies within half an ulp, which is less than half a unit of its last digit. So when the integer's digit count is at most the precision, those are the digits, and the exponent is count − 1 − d. I stop once the scaled value reaches 10^15, so the integer fits an int64 and has at most fifteen digits. Second, for anything else I ask to_chars for the shortest round-trip scientific form, which is much cheaper. By the same argument, if it has no more digits than the precision, they are the answer. I count them as the position of 'e', minus a sign, minus a point if there is one. Only when there are too many do I fall back to the old fixed-precision call.

I considered hand-rolled rounding or caching, but they would risk differing from printf on ties. Both paths I chose rest on conversions that are exact by definition, and the existing trimming and layout code stays untouched after the digits and exponent are found.

Some edge cases need care. Zero goes through the fast path as the digit "0" with exponent 0. An integer like 1000 gives "1000", which the existing loop trims to "1" with exponent 3. An integer with more digits than the precision returns false and gets properly rounded by the fallback. The sign now comes from value < 0 rather than from the text, which changes negative zero: it would lose its minus sign. I need to check whether zero is handled before this point and keep whatever sign today's output gives it.

A test should compare the output against the current formatting for many values at every precision from 1 to 15. It should cover integers, values with one to four decimals such as 0.1 and 2.675, ties like 0.5 and 1.25 at low precision, and integers longer than the precision. It also needs negatives, values near 10^15, tiny values whose exponent is below −5, and both zeros.